On a dark desktop palette, the red hint on the updater's download page, shown beside a failed copy, is hard to read: a fixed dark red drawn on a dark background. It should stay red but be readable on light and dark palettes, including when the desktop switches between them while the window is open.

Today CPageDownload::OnInitDialog takes the hint label's palette, sets WindowText to QColor(200, 0, 0) once, and writes it back. That red has enough contrast on a light window background, but on a dark one it falls below anything comfortable to read. Because the colour is fixed at init, it also ignores any later palette change. A hard-coded lighter red would fix the dark case and hurt the light one. What I need is a colour that keeps the hue and is adjusted against the background it is actually drawn on. The project already has a readable-colour helper in common/ui/ReadableColour.h, so I will call ui::SetReadableTextColour(hint, red) there instead of building the palette by hand. That helper probably also reacts to palette changes.

The test should do two runs. In the first, the dialog is built under a light palette and the application is then switched to dark. In the second, it is built under dark and switched to light. Each time, the hint's drawn colour should keep the hue of (200, 0, 0) and reach the readable contrast against its window colour, both at creation and after the switch. The dark palette and the readable-colour check that the layout tests already use ought to move into a shared test helper so this updater test can reuse them.